When an ASS subtitle line has blanks (spaces, tabs or \h hard spaces) right before a \N or \n break, or before the end of the text, the SRT conversion keeps them, so output lines end in whitespace. For example, "A\t \NB" gives the line "A\t ". The program's own statistics on the converted file then suggest normalising those trailing blanks, which is noise the user did not cause. The conversion should cut blanks at the end of each produced line and still keep blanks between words inside a line. The output should need no cleanup.

Today the converter drops breaks that would leave empty lines. The table shows that already: tab or tag between breaks, a break before a closing tag, hard spaces only around a break, and a line of only hard spaces producing no block. But a blank right before a break survives, and the existing case "blanks kept inside a line" even requires "A\t \r\n". The probable cause is that the line is cut at the break without trimming what comes before it. Hard spaces turn into ordinary spaces, as "A\hB" → "A B" shows, so they need the same handling. ExpectCleanBlocks checks the written text against the same counts the file statistics use, and those count TrailingBlanks. So the output will trip its own checker until the trim is in place.

I want the trim to happen where each output line is completed, and it has to cover both the plain blanks and whatever \h becomes. A later pass over the finished text is the other option, but it runs after the empty-line and empty-block decisions. A line that is blank apart from trailing spaces, such as " \N" after "B \h", must collapse as though it were empty. Otherwise a blank line inside the block comes back. Cutting per line before those decisions keeps one rule for all of it.

For tests, I rewrite "blanks kept inside a line" as "A\t B\NC" so it still shows that inner blanks stay. The old input moves to a new case that expects "A\r\nB". A trailing "Top \n" after an override tag must give "Top". A mix like "A\h\NB \h\N \N" must give "A\r\nB": each blank tail is cut and the line left empty disappears. In ExpectCleanBlocks I add the check that TrailingBlanks is 0, and I update its comment so every table case enforces it.